The settings profile is read by spelling out section and key strings such as "SETUP"/"word" wherever a value is needed. Defaults and formats for the same setting can drift apart between callers. One shared place should define each setting's key and default, so that the export command and the rest of the program read them the same way.

The export command opens the folder's settings file as a ProfileFile and reads the password verifier with getString on "SETUP" and "word". If the verifier is non-empty and not in verifier form, it prints the old-form text and exits with ExitWrongPassword. Startup does the same lookup with its own copy of the literals. The settings dialog, the schedule dialog and the backup reminder code also hard-code their sections, keys, defaults and date formats. The font face default "ＭＳ Ｐゴシック" is written out in two dialogs. Spread out like this, a typo or a changed default in one caller will not reach the others.

I am moving every key into a single Settings accessor layer and switching each caller over. Here that means one accessor for the word, plus the include. This file keeps the separate ProfileFile it builds from folder.settingsFile() rather than using AppProfile(), so the accessor has to take a profile argument and not read a global. The behaviour must stay the same: an empty word passes through, and an old-form word still gives the same message and exit code. A test should pin both of those cases against a settings file written with the "SETUP" and "word" key.